The timer scheduler currently lives under the app area and sits directly in the top-level quorvane namespace, even though it is a standalone engine service like audio, input or speech. It should be its own module with its own namespace, so the layout stays consistent and the app area doesn't own unrelated services.

Right now Ctx pulls the scheduler in from app/timers.hpp and holds a plain `Timers timers` member, with Timers declared straight in namespace quorvane. Apart from storage, which comes from settings/, every other service Ctx owns comes from its own directory, like audio/, input/ or speech/, and most are used through a sub-namespace such as i18n::I18n or settings::Settings. Timers is the odd one out. I'll move the header and source into a timers/ directory and wrap the class in quorvane::timers. Ctx then includes timers/timers.hpp and declares `timers::Timers timers`. The member name stays `timers`, so callers that go through ctx.timers are unaffected.

One catch is that timers.hpp forward-declares Ctx. That declaration has to stay in plain quorvane, with the class in a separate quorvane::timers block, or it would declare a different Ctx. The timers test needs its using-declaration updated to quorvane::timers::Timers. Any other code that names Timers directly, plus the build file listing the moved sources, probably needs a look too. The existing tests should keep passing with no behavioural change.